The list-page fuzzer (and likewise the favourites fuzzer) creates a fresh directory under /tmp on every process start and never deletes it. Over long or repeated fuzzing sessions these leftover directories and their contents pile up. Each run should clean up the directory it created when it exits.

Right now LLVMFuzzerTestOneInput calls mkdtemp on a local buffer the first time it runs. It then points cconfig.home_path at that directory and sets ready so the setup happens only once. The directory and everything the inputs write into it stay behind after the process ends. The fix is to register a cleanup with std::atexit that runs std::filesystem::remove_all on the folder. Because the atexit callback is a captureless lambda, it cannot hold a copy of the path. The easiest answer is to make folder static, so the lambda can name it directly and the storage is still alive at exit. I need to add <filesystem>.

The favourites fuzzer has the same pattern, so it gets the same treatment. A crash or timeout that kills the process without a normal exit will probably still leave the directory behind. That is acceptable here. A check should confirm that after a clean run the mkdtemp directory no longer exists.